Today the form's controls are reached from outside through their designer names: Combo2, Command1, Combo1[k], Text1, MSComm1 and the like. These names say nothing about what each control does, so tests and other callers are hard to read and tied to the form's internals. We want the form to expose each control through a name that says its purpose: the port list, the save button, the parameter lists, the sent-frame field and the serial link. The old control names should still find the same widgets by object name. All behaviour must stay the same.

Right now Form1 keeps its widgets as public members named after the designer controls: Combo2 for the port drop list, Command1 for save, Frame1 for the group box, Text1 for the sent-frame line edit, and arrays such as Combo1, Command6, Command8 and Command2. The serial control is a member called MSComm1 of type MSComm. The tests reach straight into these members. In the port test file, for example, they call w.form.Combo2->currentText(), w.form.MSComm1.PortOpen() and MSComm::OpenAttempts(). Reading those lines, you can't tell that Combo2 is the port list or that Command1 is the save button unless you keep the form layout in your head.

My plan is to make the widgets private members with descriptive names, such as portList_, paramsFrame_, sentFrameField_, toggleButtons_ and helpButton_, with serial_ for the link. I'll add accessors for the outside: PortList(), SaveButton(), ParamsFrame(), SentFrameField(), ParamLists(), HorizontalButtons(), VerticalButtons(), SizeButtons() and Serial(). The constructor then passes serial_ to link_ and actions_ where it now passes MSComm1. I'll rename the serial class to SerialControl, because MSComm is as opaque as the member names.

I could have renamed the public members and left them public. I won't, because accessors let the form own its widgets and keep callers from reassigning the pointers. I also want to keep the designer names as object names. The layout test will check that findChild finds "Combo1_5", "Command8_1" and "Text1", and that Serial().objectName() is "MSComm1". Anything that looks controls up by object name keeps working, and the link between the old control names and the new accessors stays written down in a test.

The array accessors need care with their order. VerticalButtons()[1] is "∧" and [0] is "∨", so the index has to match what Command8 had, not the on-screen order. Otherwise the nudge rows that map a button index to a frame byte would send the wrong command. Likewise PortList() has to return the DropList itself, not a plain QComboBox, because the tests call ListIndex(), showPopup and hidePopup on it. The popup count must still raise SerialControl::OpenAttempts() by exactly one. The tab order and the first-focus test probably list the widgets by their old names, so that expected vector needs rewriting too.

Beyond the form, every caller has to move over. That covers the nudge tests, the layout tests, the port tests and the places that construct a second MSComm to hold a port busy, such as the "other" control on COM3 or COM7. Whatever helper code in the test rig, or in other sources, touches Form1 members directly still needs a look. The test row names that spell out "Command6(0)" should say what the button is instead.

The tests should stay the same in substance: only the access path changes. The port list keeps COM5 after focus-out and after an unknown name plus Enter. The sleeps stay {100, 5} after a real pick, and the port file content stays as before. The layout test should also check that the object names still match the accessors, so a later rename of either side shows up.